The loudspeaker stage after the sound card applies a calibrated gain of 14 dB at 100 %, scales it by --volume and relies on a peak limiter to stay under full scale. Long loud stretches, such as blasts or dense music, therefore come out as loud as they went in, and quiet passages stay quiet beside them. The stage should even out sustained loudness above a set level, returning gently when the loud stretch ends. Short sounds like a shot over music must keep their lead, and the existing gain and limiter behaviour must still hold.

Today the stage multiplies each frame by gain_ and runs an envelope limiter with a hold of a fiftieth of a second and a release of about 0.15 s. That limiter only caps peaks. A tone several decibels hotter than another stays that much hotter until it reaches the ceiling, so overall level swings straight through to the speaker. What is missing is slow control of loudness, a leveller that acts on mean power rather than on peaks.

I want the leveller to follow the mean square of the post-gain signal. It first smooths the square over about 50 ms, so a steady low note reads as a steady level. It then tracks power with a rise of about 0.3 s and a fall of about 1 s. Above the level it applies (levelPower/power)^(0.5·(1−1/kLevelRatio)), which leaves a sixth of the excess when the ratio is 6. I recompute this every 32 frames, which is cheap and still far quicker than the gain moves. It sits before the limiter, so the limiter still catches whatever gets through. I am not lowering the limiter's threshold or slowing it down, because that would flatten transients. I am also not lowering the calibrated gain, because that would bury quiet passages. Acting slowly on power lets a shot pass before the leveller reacts.

There are two edge cases. The silent fast path returns early, so it must still decay square_ and power_ by the frame count. Otherwise a loud stretch followed by silence would hold the gain down when sound resumes. Below the level the factor must be exactly 1, so quiet material stays a plain gain.

This breaks assumptions in the existing tests. GainFollowsTheVolumeFromTheCalibratedLevel used an amplitude of 1500, picked to sit under the limiter's knee. At 14 dB and 2x that may now cross the leveller's level, so I drop it to 300 and say so in the comment. The limiter test fed one second of a sine at three times full scale and checked out/in across the second half. With a leveller still settling, that ratio drifts over time even though every cycle is a clean scaled sine. So I lengthen the signal to three seconds and check the spread cycle by cycle from two seconds on, asserting the widest spread stays under 1.02. The peak is now pulled down by the leveller as well, so "not muted" becomes more than a tenth of full scale instead of a half.

The new leveller test builds a quiet amplitude 6 dB under kLevelDb after the 14 dB gain. Dividing by 5.0119 undoes the gain and √2 turns RMS into peak. It then checks steady tones at −6, +6, +12 and +24 dB over the level. After three seconds they should read −6, 1, 2 and 4 dB over it, within 0.3 dB. It also checks the let-go: three loud seconds at +18 dB are followed by the quiet tone. Five seconds after the loud stretch ends, the RMS must be back within half a decibel of its level, which pins down the fall time.

Last, a test that a 50 ms 1 kHz burst, 6 dB over −30 dB music, keeps its lead. Measured against the quarter second before it, the burst plus music must stand 10·log10(5) dB over the music alone, within 1 dB. This should hold at 100 % and at kMaxVolume. It confirms that the rise time and the 32-frame update do not let the gain move during the shot, and that the limiter does not eat the lead at full volume.